Whether a file is treated as MIDI is decided partly by its name. An mp3 that happens to be called "song.mid" is sent to the MIDI loader and refused, while a MIDI file renamed to something else only plays because its first bytes are checked. RIFF-wrapped MIDI files (".rmi") are not recognised at all. A MIDI file that is cut short is also read past its end. The content should decide: RIFF MIDI should play, misnamed files should play as what they really are, and a cut file should play the notes it still holds.

Today `LooksLikeMidiFile` returns true as soon as the suffix is "mid" or "midi", in any case. Only for other names does it read four bytes and compare them with "MThd". `LoadMidiSequence` then passes the raw bytes straight to `smf_load_from_memory`. That logic has three gaps. A misnamed mp3 takes the MIDI path and fails with "Unsupported file format." A RIFF file whose form type is "RMID" begins with "RIFF", so it never matches. And libsmf trusts the length each chunk declares, so a truncated file sends it reading past the buffer.

For detection, I drop the suffix test and read the first 12 bytes. A file counts as MIDI if it starts with "MThd", or if it starts with "RIFF" and has "RMID" at offset 8. Then only content decides, and everything else falls through to the other decoder, which handles the mp3 case. I also update the header comment, which promises the suffix behaviour.

For loading, I first pull out the standard MIDI bytes. A file that does not start with "RIFF" is used whole. For a RIFF file, I walk the chunks from offset 12, reading each size little-endian and skipping the pad byte when the size is odd, until I find "data". `mid` clamps a size that is too large. If there is no "data" chunk I return an empty array, so the empty check reports "Unsupported file format." rather than "The file is empty." That message fits an empty file as well as a RIFF file with nothing inside.

Next I walk the SMF chunks, whose lengths are big-endian. At the first chunk that declares more bytes than remain, I rewrite its length to the bytes actually there and stop, so libsmf sees a consistent, shorter track. If the chunks end cleanly but fewer than 8 bytes are left over, that leftover is a torn chunk header and I truncate it away. Repairing the lengths is better than refusing the file, because a cut download should still play what it holds. It also beats patching libsmf. A header-only file of 14 bytes stays intact and is still refused, because it has no tracks.

The tests should check several things. A RIFF wrapper around tiny.mid, with an odd-sized extra chunk placed before "data" to exercise the padding, should decode to the same PCM as the plain file. So should tiny.mid saved under a ".wav" name. An mp3 named ".mid" should report its mp3 duration. A RIFF "RMID" file with no data chunk should join the damaged-file cases that must throw. A file cut just after the first note-off should have a duration of 0.5 seconds plus `MidiDecoder::kTailSeconds`, and should make audible sound within that note.